Fast face analysis takes longer than it needs to. Its cascade scale step is finer than this mode needs, because the gradient detector already finds the ordinary faces. The fast mode should get quicker without losing photos. Any test that depends on the cascade producing many candidates must keep working.

kFastSettings holds the fast mode's parameters: 1000 by 1000 resolution, 0.1, a scale factor of 1.2, 2, 24 and one required cue. The precise mode uses 1.1 and two cues. In fast mode the HOG detector finds the ordinary frontal faces, and the named cascade only adds the few it misses. Its scale step therefore mostly costs time and finds little. Steps from 1.1 to 1.3 reportedly find the same photos, and 1.3 is the quickest, so I change the fast factor to 1.3. I also rewrite the comment to say why a coarse step is enough.

A test helper, facesIn, copies kFastSettings and overrides requiredCues. It depends on a finer step that gives the cascade more candidates for the confirmation to refuse. That helper has to pin scaleFactor to 1.2 explicitly, so its confirmation checks keep their strength. The precise settings stay as they are. Tests should check that fast mode still finds the expected faces on the sample photos.